When two runs of the program fetch the same song at once, for example the window and a command-line sync, or two syncs, they share one unfinished-download file and damage each other's work. One run can delete or truncate the file the other is still writing, and the finished song can end up short or mixed. Separately, a crash just after a download is put in place can leave an empty or half-written song under the real name. The second run should refuse and say that another process is writing that file, leaving the first untouched. A placed song should always be complete on disk.

Today `PartFile::open` works in two steps. If `from > 0`, it opens the existing part, checks it with `isOwnPlainFile`, and truncates it to `from`. If that fails, or when starting fresh, it unlinks whatever has the name and creates a new file with `O_EXCL`. Nothing tells it that another process holds the same part open. A second run therefore either truncates the first run's file under it or unlinks it, and the first run goes on writing into an orphaned inode. `place()` closes the file first and only then checks the name against the saved device and inode before renaming. `discard()` unlinks the path unconditionally, even if the name now belongs to someone else's fresh part.

I want one owner per part, enforced by an advisory `flock`. The rule that matters is that nothing is truncated or unlinked before the lock is held. So `open` first opens with `O_CREAT` but without `O_EXCL` or `O_TRUNC`, then tries `LOCK_EX | LOCK_NB`. `O_NONBLOCK` keeps a FIFO sitting at that name from hanging the open; the plain-file check then rejects it. If the lock would block, I record `m_busy` and fail with a message saying the part is being written by another process. Any other lock error is reported as plain `strerror` text. Only after locking do I truncate, to `from` when the file is long enough and to zero otherwise, and the file is always opened ReadWrite.

Between the open and the lock, the owner may rename or unlink the part, so I would hold a lock on a file that no longer has the name. `isStillNamed` compares the fd's inode with an `lstat` of the path, and on a mismatch I retry, bounded to three attempts like the old loop. A symlink at the name yields `ELOOP`; I unlink the link itself and retry, never writing through it. A hard-linked or non-regular file fails `isOwnPlainFile`, so it is unlinked and retried. Blocking on the lock is the obvious alternative, but a busy download should fail visibly, not stall the window.

In `place()`, the lock has to be held across the rename. Otherwise, in the gap after close, another run could take the name, and the rename would move its file. So `place` flushes, calls `fsync` unless the caller already reported a sync through `markSynced`, checks `isStillNamed`, and renames while still locked. It then drops the source note with `fremovexattr` on the fd and closes last. `markSynced` exists so the sync can happen elsewhere, for instance off the UI thread. It also maps `ENOSPC` and `EDQUOT` to `ResourceError` so a full disk keeps its own status. I deliberately skip syncing the directory after the rename. That would roughly double the cost of placing a file, and a crash before the directory reaches disk only leaves the part under its own name, never a wrong file under the target's. `discard()` now unlinks only while it still holds the lock and only if the name is still ours.

The header needs `m_busy`, `m_synced`, `isStillNamed`, `flush` and `markSynced`. The download caller has to tell "busy" apart from other failures so the panel can show "另一个程序正在下载这首歌..". The archive probably needs the same treatment: shared locks for reading, an exclusive lock for appending, and a re-read under the lock, so that concurrent syncs do not lose recorded ids.

Tests should pin three things. First, a part held under `LOCK_EX` by another descriptor makes the download fail with that message, and the other owner's part is left in place. Second, two sync runs over the same songs at once lose nothing. Third, empty or non-audio bodies still end with their own messages.